The umbrella header gives hosts the document-face utilities (GUIDs, strings, data types, ranges) but no way to parse or work with XML documents. Hosts need the XML document layer (XMLParser, XMLNode, XMLNodeArray) reachable through the same single include, so they don't pull in internals.

Today the umbrella header's top comment lists the content-server interface, the CVardelApp runtime and the document-face helpers. It includes the public vardel/ headers down to status, string_util and version. The new XML layer sits on libxml2 and has its own internal pieces: an XmlTree that owns the document and keeps detached nodes alive, hardened ParseText and ParseBytes, and text and name helpers. Those live under xml/ and expose libxml2 types, so they should stay out of the umbrella. Only the public wrappers belong there: vardel/xml_node.h, vardel/xml_node_array.h and vardel/xml_parser.h, added in the alphabetical order the list already follows.

I also extend the header comment so the document-face bullet names the XML classes. Whether each public header compiles on its own without libxml2 headers leaking through still needs a look. A test should include only the umbrella header, parse a small document through XMLParser and walk its nodes. That proves the three headers are reachable and self-sufficient.